When the agent stops, every check worker thread exits on its own after taking its final stop. Each exit returns its stack and malloc cache, and with thousands of workers this costs several times what the process's own ending would. The agent ends right after stopping, so that per-thread teardown is wasted time. Stopping should avoid that cost while still handing over and logging every stop line.

Today each worker body runs RepeatCheck and then calls liveness->Remove() before the detached thread returns. StopAllChecks hands each worker a stop message and waits only until it has taken it and logged its stop line, not until the thread ends. For a process that exits right after StopAllChecks, thousands of threads then unwind, free their stacks and flush their malloc caches one at a time. Letting process exit reclaim them all at once is cheaper. I'll add an opt-in option. When it is set, StopAllChecks sets an atomic keep_threads flag in the shared liveness object. A worker that sees the flag after RepeatCheck returns loops forever on ::pause() instead of calling Remove().

It has to stay opt-in, and default to false, because other users of the registry may rely on threads ending or on the liveness count dropping. With the flag set, a waiter on that count would never see zero, so that needs a look. The flag is set under rcs_lock_ before any stop messages go out, so every worker sees it once its final stop ends RepeatCheck. Nothing may be held at the pause point. The agent's RunningAgent is never destroyed, so nothing that parked workers still reach is freed. A test should check that StopAllChecks still returns after every stop line is logged, and that the liveness count stays nonzero with the option on.